The grid layout editor is the one design-time dialog still laid out by hand in C++. Its size, fonts, tree settings, the OK/Cancel/Apply buttons and the whole popup menu with captions and shortcuts are all hard-coded. The strings editor already loads its form from a resource and binds handlers by name. The layout editor should do the same from its own form resource, so its look lives in one place and the dialogs stay consistent. It must keep the same size, tree, buttons and menu. A resource that lacks a needed part should fail loudly, not crash later.

Today the TGridEditor constructor builds everything itself. It names the form, sets the caption "LayoutEditor" and bounds of 487 by 265, and sets the MS Sans Serif font. It creates GridLay as a TOutlineTreeView with its tree options, an outline width of 200, headers and colours, then wires six node events through lambdas. MakeButton adds three buttons at x 394. In the menu file, CreateMenu builds GridMenu with nested N1 and N2 submenus plus the separators and commands. Finally the constructor adds a FontDialog and makes GridLay the active control. All of this duplicates what a form resource can describe. TStringsEd already loads "TSTRINGSED" through ReadFormResource with a THandlerTable, and this editor should follow that pattern.

So the constructor will register the outline properties and register TGridEditor under TForm if the registry lacks it. That second guard matters because the editor can be opened more than once. Then it fills a handler table and calls ReadFormResource(this, "TGRIDEDITOR", &handlers). The six tree events keep their specific signatures. The thirteen TNotifyEvent commands share one signature, so I list them as name and member-pointer pairs and add each through a single loop. That list includes the three button clicks, the menu commands and GridMenuPopup. The loop keeps the resource's handler names and the member functions side by side. CreateMenu goes away, and GridMenuPopup stays as the one menu method left in that file.

After reading, the member pointers still have to be filled, because the rest of the code uses GridLay, OkBtn, Paste and the others directly. For the components I use a small template that calls FindComponent and dynamic_cast. It throws EReadError naming the missing part, so a broken resource fails at open time and never leads to a null dereference. Menu items are different. I expect the reader to make the menu their owner, so the form's FindComponent probably won't see them. I therefore search GridMenu->Items() recursively. NewLayout and DelLayout sit under N1, and the column commands sit under N2, so a flat search of the top level would miss them. Every one of the thirteen items is required, and a missing one throws the same kind of error.

The FontDialog remains built in code, since it is not a visual part of the form and still takes the form's Font, which now comes from the resource. I drop the explicit SetActiveControl(GridLay). The resource should probably carry ActiveControl, so I need to check that it does, or focus on opening changes. The same goes for GridLay's PopupMenu link and OkBtn's Default flag. Those were set in code before and must now be in the resource.

The resource itself, named TGRIDEDITOR, has to exist and be linked into the build with the same names: GridLay, OkBtn, CancelBtn, ApplyBtn, GridMenu and the menu item names, including the oddly lowercase "copy". The header probably loses the CreateMenu declaration. I am also adopting the formatter's layout for the touched files, which puts switch cases and else-if chains on separate lines. That changes no behaviour.

Tests should pin down that the form really comes from the resource. The client width should be 487 and GridLay's WidthOutline 200. GridMenu's top level should hold 8 items: N1, N2, N3, GoUp, Godown, N4, copy and Paste. The existing editing, drop-down and OK/refusal tests then confirm that the name-bound handlers fire just as the lambdas did.